When an ABORTACK arrives, the method function block finds the sessions it belongs to by scanning every open session, first by sender handle and requester and then by sender handle alone. Finding a command's sessions should cost the same no matter how many other sessions are open. It must still work at both extremes of sender handle and routing address.

Today readABORTACKMessage walks all of sessions() twice. The first pass collects every handle whose senderHandleOf and routingOf match the incoming sender handle and routing address. The second pass, used only when nothing matched, takes the first handle with a matching sender handle. Both passes are linear in the number of open sessions. The header now keeps two ordered sets, mByRequester and mBySenderHandle, next to mSessions. Lookups through getSessionsOf and findSessionBySenderHandle can therefore be range queries on those sets. I replace both loops with those calls. The per-handle abort logic and the fallback to matching.back() stay as they are.

The order must be preserved. getSessionsOf returns handles by counter. The first pass iterated the session map in handle order, and because the counter sits in bits 16–31 that is also counter order for one sender handle and requester. findSessionBySenderHandle must still return the first handle in handle order. The two sets probably need updating wherever sessions are created or deleted, and that still needs checking. The range bounds are the risky part at sender handle 0x0000 and 0xFFFF and at an all-ones routing address. The test should open two sessions at each extreme, check that counters 0 and 1 come out with the right routing, and check that one ABORTACK aborts both.